The gesture filter source does not match the project's formatting style. Several statements are wrapped at a narrower width than the other files use: the event-type check in eventFilter, the wheel MouseMessage initializer, and the synthetic right-button press in replayPress. Running the formatter on this file produces changes, so a formatting check will flag it, and real edits get buried in whitespace noise. The file should be brought into line with the formatter's output. Its behaviour must stay exactly as it is today.

Right now GestureFilter::eventFilter lets through only mouse press, release, double-click, move and wheel events. For a wheel it builds a MouseMessage of kind Wheel from the global position, the key state, the vertical angle delta and a count of 1. replayPress sends a synthetic right-button press to the window where the press happened. The logic is correct. The only trouble is that these statements are line-broken in a way the configured formatter would not choose. The formatter fills lines to a wider column limit than the one these breaks assume, and it aligns brace-initializer elements as if they were a table.

I want the formatter's exact output here, not a layout I like better by hand. Otherwise the next run of the tool rewrites the file again. So the event-type condition packs the first three comparisons onto one line. The QMouseEvent constructor call keeps everything but the modifiers on its first line. The MouseMessage brace initializer gets the tool's column-aligned layout, even though it looks odd. The test file being reformatted alongside points the same way: its includes are regrouped and its initializer lists are aligned into columns. The includes in this file probably need a look too.

Nothing semantic may change. The m_replay guard, the set of event types, the argument order and the constant 1 all stay the same. No new test is needed. The existing gesture tests, plus a formatter run that reports no changes, confirm the result.